The lat/long parser already ignores township and range markers written as "T. 10S., R. 20E." or "T.10S., R.20E.". It does not yet handle the looser form "T 10 s, R 20 e", with no periods, spaces before the number and lowercase directions. That text should give the same boxes, "29/37/ N 82/18/ W", and the "s" and "e" must not be read as hemispheres.

The ParseLatLongFillsTheBoxes table checks that township and range text is not taken for a coordinate. The cases so far use the abbreviated form with periods, either spaced out or packed together. In "T 10 s, R 20 e" the parser probably sees the bare numbers 10 and 20 each followed by a single letter, and the letters s and e look like the S and E hemispheres. So 10 S would likely be taken as a latitude, and the real 29°37'N would get pushed aside. The fix belongs in the parser code, which is not in this test file. It needs to know that T or R followed by a number makes a survey reference, even without a period and whatever the case of the direction letter.

I would rather recognise the T/R prefix than drop lowercase direction letters everywhere. Other rows use lowercase text around the numbers, and I should check whether lowercase n, s, e and w must still count as hemispheres. Filtering by case alone could break those rows. The new row states the behaviour: with the survey markers and commas present, the result must still be "29/37/ N 82/18/ W". The existing rows stay as they are and keep guarding the older forms, such as the "x 27 01 ab cd 5 N" case.